Every scrollable page in the UI configures its QScrollArea by repeating the same four settings: resizable widget, no frame, no horizontal scroll bar, and a transparent viewport. The copies can drift apart and a new screen can easily miss one. I want this "plain" scroll-area look defined once and applied the same way in every place.

Right now ItemDetailView builds a QScrollArea and then sets it up by hand. It calls setWidgetResizable(true), setFrameShape(QFrame::NoFrame), turns the horizontal scroll bar off, and clears the viewport's autoFillBackground. The health, generator, edit and new-item screens do the same, and so do CentredColumn, CategoryRail, ChipStrip and FitScrollArea. CentredColumn clears the viewport fill only after setWidget, which shows that the order has already drifted between copies. I'll move these four calls into one free helper in a small framework header. Each site then calls it on its scroll area, or on `this` for the QScrollArea subclasses. I'm using a free function rather than a base class because most sites use a plain QScrollArea and some subclass it for other reasons.

ChipStrip still turns off its vertical scroll bar itself, after the helper runs. Content widgets that setWidget turns opaque still need their own setAutoFillBackground(false) calls. A test should check that a scroll area passed through the helper is widget-resizable, frameless, has the horizontal bar always off, and has a viewport that does not auto-fill.